The update checker writes raw text into the log: error messages, exception text and the version string from the update feed. These strings come from outside the app and may contain line breaks or other characters that garble or forge log lines. Every such value should be rendered in a form that is fit for the log before it is written.

In the update code, `settle` logs `found.error()` and the downloaded version. The catch block in `cycle` logs `error.what()`. All three are pasted into the message by plain string concatenation. The version comes from the update metadata, and the errors can echo server or filesystem text. So any newline or control character lands in the log verbatim and could split one entry into what look like several. Other parts of the shell are moving to a shared log-text helper. The install-on-quit path and the navigation refusals now pass values through `shell::log_value` and `log_address`. I'll use the same `log_value` here rather than write a local escaper, so every log line renders untrusted text the same way.

Only the variable part gets wrapped. The fixed "app updates: " prefix and the " downloaded, installs on restart" wording stay literal. `error.what()` is a C string, so `log_value` needs to take that too, or at least be called with it; I need to check its overloads. A test should feed a version or error containing a newline and assert the logged line stays a single line with the text escaped.